A rank request whose site text could never be a real host name should get no site in its reply. DNS allows at most 253 characters in a host and 63 in a label. I want tests that pin both bounds exactly, for bare hosts and for full URLs, plus one absurdly long host. Without them the lookup might match a suffix such as example.com inside text that is no host at all. When such a test fails, its message should show what the service actually answered.

findsDomain takes site text, the domain the reply should name and its rank. An empty expected domain means the XML body must hold no "<SD>" element. Today that check is a bare QVERIFY, so a failure says only that the condition was false. Switching to QVERIFY2 with the first 200 bytes of the body shows the offending reply, which matters because three of the new rows expect an empty answer. Whether the lookup code already enforces the DNS limits still needs a look; these rows decide that either way.

I want the boundaries tested at exactly the limit and one past it. A host of 253 characters should still resolve to example.com at rank 100, while 254 should give nothing. The same goes for a label of 63 against 64, this time wrapped in "http://…/" so the URL path is covered too. Typing such strings by hand is unreadable and easy to miscount, so I am adding a small helper, hostBefore. It takes a list of label lengths and puts each label, in its own letter followed by a dot, in front of example.com. Three labels of 63 plus one of 49 come to 253 characters with the dots and the 11 of example.com; 50 makes 254. An initializer_list keeps each row on one line.

The last row repeats "a." 30,000 times before example.com. It is far past the 253-character limit, though each of its labels is a single letter, and it checks that a host made of a huge number of labels is refused outright rather than trimmed down until a known suffix matches.